The send-to commands ("send to the preset folder" and "send to a folder I choose") only work on whatever is selected in the main record browser. The new search-results window lists hits from all records, and its pop-up menu has to be able to send a hit's item the same way. That means the same missing-folder notice, the same check that the medium is present for files, and the same copy with progress. Today there is no way to send an item that is not the current selection. Without it, that window would have to duplicate the whole send-to path.

Today SendToPresetFolder and SendToChosenFolder both return early on an empty tree and then call SendItemTo(destination). SendItemTo looks up the row for SelectedKey() itself and derives the path on the medium with ItemPathOnMedium. For a file it asks SendToFindsFile whether the file is reachable, and if not it shows MediumPrompt for names_.stored(). Then it runs CopyOnWorker and ShowCopyEnd. Everything is tied to the selection and to the loaded record's name, so a caller with a different item, such as a search hit in another record, cannot reuse any of it.

I want to separate "which item" from "send it". I'll introduce a small value, ItemToSend, that carries the path on the medium, whether it is a file, and the record name for the prompt. The public SendToPresetFolder and SendToChosenFolder get overloads that take one. The parameterless versions stay as the menu and toolbar entry points. They keep the NodeCount() guard and build the value through SelectedItemToSend(). That function starts with an empty path, isFile false and names_.stored(), and fills in the path and file flag when FindItemRow finds the selected key. SendItemTo then works only from the value: it shows the medium prompt using item.recordName, and copies item.path. I could have had callers pass a key and a record, but the search window's hit is not in the loaded record's item table. A plain struct of what the copy and prompt actually need is simpler and keeps the controller free of knowledge about search results.

Overloading means the connect calls that use member-function pointers become ambiguous. I'll switch them to lambdas that call the no-argument versions. The header has to declare the struct and the new overloads, and move SelectedItemToSend and the new SendItemTo into the private section. The results window and its controller will call the ItemToSend overloads, probably through FindController; that wiring still needs a look.

For edge cases, the behaviour without a matching row has to stay as it is. The path stays empty and nothing is prompted. The copy is still attempted and reports what it could not find, so the struct comment says an empty path means exactly that. The NodeCount() check now lives only in the selection-based entry points. An externally supplied item skips it on purpose, because the search can run with nothing loaded. The preset-folder notice still fires before any medium prompt, as before.

Tests should pin down several things. The parameterless commands still do nothing on an empty tree. The medium prompt names the item's record, not the loaded one, when an item is passed in. Cancelling that prompt skips the copy. A folder item never triggers the prompt. An empty preset folder shows the notice and copies nothing.